When two processes write to the same log (say a second start, or the installer running beside the emulator's tools), lines can go missing or arrive broken. Every line from every process should arrive whole, in each process's own order, with the 50 MiB cut still applied. Stopping the log should also work when several threads ask at once, or when the writer itself asks.

Right now LogSink owns the whole file side itself. It holds kTrimThreshold and kTrimKeep and trims the file at 50 MiB down to its newest 2 MiB from inside the writer thread. The sink probably assumes it is the only one writing the file. If so, a second process's append can land between our write and our trim, or be dropped by the trim. I want appending and cutting to live in common/log_file.h, as a single unit that is appended to and cut at 50 MiB to the newest 2 MiB. The sink then only buffers and hands blocks over. The constants leave the sink, and the header comment points at the file unit. Whether that unit really coordinates across processes still needs a look there. The test should start two child processes that wait on a shared gate and then append numbered, tagged blocks to one log that already holds an earlier line. It should check that every line is present and whole, and that each tag's numbers rise.

stopAndJoin has its own problems. Two threads calling join on the same std::thread at once is undefined. If the writer calls it from inside its own write, it would be joining itself. So I record writerId_ when the writer starts. On that thread, stopAndJoin only signals the stop and returns. Everywhere else, joinLock_ lets one caller join at a time, and the rest find the thread already joined.